Diagnostics from the font loader still go straight to standard output with printf. Elsewhere in the platform layer (sound, pictures, input scripts, the audio device, the backend) the same kind of message is being moved to one shared logging path. Font load failures should go through that same path, so every platform message appears in one place, in one format, and can be redirected or captured together.

FreeTypeFace::open has three failure points, and each prints its own message with std::printf and a trailing newline. The first is when LoadBytes returns nothing or an empty buffer. The second is when FreeType cannot open the bytes as a face. The third is when FT_Set_Pixel_Sizes rejects the requested size. Those are the only reason the file includes cstdio. The rest of the platform code is switching to platform::Log and platform::Logf from platform/Log.h, and Backend::notify no longer flushes stdout by hand, so the font messages should follow. Otherwise they would bypass whatever the logger does with its output.

I replace each printf with platform::Logf and keep the wording and arguments as they are. I drop the "\n" because the other callers drop it too, which suggests Logf ends the line itself; I should confirm that in Log.h. After that, cstdio has no remaining use here, so I swap that include for the log header. Control flow stays the same: each failure still returns nullptr. A test should open a missing path, a non-font file, and a size FreeType refuses, then check that each returns null and that each message reaches the log with its path and, for the size case, the size.